The attitude sphere on the EADI is clipped to a fixed rectangle in design units, so it shows square corners instead of the rounded sphere outline. In the composite format it also paints into the notch where the readout sits above the heading tape. Because the clip never scales with the surface, smaller or larger drawing surfaces get a clip that no longer lines up with the rest of the picture. The sphere and the flight director bars should clip to the elliptical sphere area between the side strips, with the composite format also leaving out the tape rows and that notch, sized to each surface's pixels.

Today `SphereClip(side)` returns one of two rectangles: {43, 11, 130, 118} for the normal format and {43, 11, 130, 97} for the composite. Both `EadiSphereDraw` and `EadiFlightDirectorDraw` hand that rectangle to `SmoothSetClip`. The rectangle keeps the speed scale's strip and the right strip out, and in the composite format it drops the heading tape's rows. It cannot express a curved outline, and it cannot express a rectangular hole cut from the bottom middle, which is where the composite readout sits. The numbers are also raw design coordinates, so on any surface whose pixel size differs from the design grid the clip lands in the wrong place.

My plan is to describe the sphere area as a region: an ellipse over design rectangle (31, 11, 142, 117), minus the two strips. The composite version also loses everything from row 97 down and the notch (74, 87, 96, 97). Every design rectangle is mapped to device pixels as W·x/169 and H·y/131, truncated. The drawing layer already has elliptical regions and rectangle subtraction with a bounded cut count, `kDrawRegionMaxCuts`. The composite region needs four subtractions, and I should confirm that this fits under the limit and still survives when the region is intersected with a polygon.

Building an ellipse and subtracting rectangles on every paint would be wasteful, and the result depends only on the surface size. So I build the regions once per surface with `EadiMakeClipRegions(width, height)`, keep the width and height with them, and pass them by const reference into the two draw steps. `EadiSphereRegion` then picks normal or composite from `DisplayFormat`. Recomputing inside the draw functions from the context's size was the alternative, but it hides the cost, and callers that own a surface know when its size changes. `EadiPictureDraw` also has to take the regions, so every caller of it and of the two steps needs updating. Callers then need to rebuild their regions when a surface is resized; I still need to check how they track that.

Truncation matters at small sizes. At half size (84 by 65) the notch has to shrink to about half and still sit in the right place. I also want to be sure the strips' truncated edges do not leave a one-pixel gap in the sphere. Side selection should clamp any nonzero side to the second format entry so the lookup stays in bounds.

For the tests, the `AttitudePicture` fixture gets a regions member built for 168 by 131, and every existing call passes it. A new test checks the normal region first. Sky at (84, 30) and ground at (84, 100) must be drawn. (46, 20) above the ellipse's edge, the right strip at (135, 65) and the speed strip at (40, 65) must stay clear. After clearing the pixels and switching `DisplayFormat[0]` to 1, (84, 100) on the tape rows and (84, 90) in the notch must be empty, while (60, 90) and (110, 90) beside the notch still show ground. The test resets the format afterwards so later tests are unaffected.

Scaling is pinned with regions made for 84 by 65. There (42, 45) is outside the composite region but inside the normal one, and (30, 45) is still inside the composite, so the notch has halved rather than stayed at design size. The flight director test in `AttitudeSteps` only needs the new argument. Its bars at x 75 lie inside the ellipse, so the expected colours hold.